In the OpenGL back-end, the game is drawn into an off-screen picture at its own fixed size, and that picture is then stretched into the window. On larger or high-density windows this looks blurry. The game should instead be drawn sharply at the window's real pixel size, still letterboxed, and it should follow the window when it is resized.

Right now Init allocates the off-screen texture once at the game's width and height, with linear filtering. It sets the viewport and the uTarget uniform to that size. Resize does nothing, and Present scales the small picture up into the window, so everything is magnified and smoothed. I want the target sized to the window's drawable area, with the game drawn into it at the output scale, so that showing a frame is a plain copy. The allocation has to be redone whenever the drawable size changes. It also can't stay a one-off in Init. I'll pull it into a private SizeTarget that Init calls and that the next BeginFrame calls as well.

SizeTarget should return early when the target is already ready and the size matches. Otherwise it flushes pending draws first and then reallocates. It falls back to the game size when the drawable reports zero, for example while the window is minimised. It should use nearest filtering, since the copy is one to one, and it returns false when the framebuffer is incomplete. Shutdown has to clear the readiness flag. A test should resize the window and check that the target follows the new drawable size, and that letterboxed input mapping still works.